Two virtual machines whose anti-malware settings differ only in what gets scanned and what happens on detection should share scan cache results. Directory lists, scan action, custom action for viruses and CPU usage do not change a file's verdict. Settings that do change it, such as scanning compressed files, must still keep VMs apart. Otherwise identical files are rescanned for no reason. Separately, a document that refers to a schedule or anti-malware configuration that does not exist must be rejected as a whole, with nothing partly written.

The per-VM scan cache configuration carries a digest, and VMs with equal digests can reuse each other's cached verdicts. Today that digest is probably built from the whole converted scan configuration. That includes the scan directory list, the scan action, the custom action for viruses and the CPU usage setting. None of these change whether a given file is infected; they only decide which files are looked at and what is done afterwards. Because they feed the digest anyway, two VMs with the same detection settings but different targets or actions end up in separate cache partitions and scan the same content twice.

I could normalise these fields away at comparison time. Instead I want the digest itself to leave out target and action fields and keep the detection-relevant ones, for example scanCompressed. The digest is the single value consumers compare, so fixing it at the source covers every cache type at once. The full configuration, scan directories included, must still be written out for the scanner. The new test checks that the dumped 0011900e-2.txt file still contains "scan_dir:/x", so dropping the scan directory list from the digest cannot quietly drop it from the real configuration.

The second concern is assignment resolution. An unknown schedule, such as a realtime reference to id 99, or an anti-malware assignment pointing at id 7 when only id 1 exists, must fail the whole Send with result -1. The failures should be logged: "get_hour_of_week() failed" for the schedule, and for the unknown id "Get object index failed: GetAntiMalwareId=7, ix=-1, count=1". No 47d000/0011900e events may be emitted. I still need to check that the failure path returns before any partial write. If it does today, the test simply pins that down.

The first test sends three VMs. vmA has scanCompressed="1". vmB has the same setting plus a directory list, scan action, custom virus action and CPU usage. vmC has scanCompressed="0". The test then reads each VM's config for scan cache types 0 and 2 through scancache_vm_cfg_get and compares the SCANCACHE_DIGEST_LEN digest bytes. It releases each config with scancache_vm_cfg_put, and a missing config fails cleanly instead of crashing. The digests of vmA and vmB must match, and vmA and vmC must differ. The second test loops over both bad references and checks the -1 result, the two log lines and that no events were written.